The JSON writer can only emit integers, so the upcoming JSON views of the report cannot carry fractional values such as costs. The writer needs a way to write a floating-point number as valid JSON. It should use plain decimal notation with a sensible number of places and no trailing zeros. Values JSON cannot express should become null.

Today Writer offers Int, which formats an int64_t with std::to_chars, along with String, Bool and Null. Nothing handles doubles. I'll add Number(double v, int max_decimals = 6). It uses to_chars in fixed format with the precision clamped to between 0 and 17, then strips trailing zeros and a bare trailing point. Fixed notation keeps 1e-7 from showing up as an exponent, which readers of a report would find odd. At six places that value rounds to "0". The buffer has to hold the largest double, which has 309 integer digits, plus the decimals, so I size it at 330 + 20. A "-0" result, from -0.0 or from a tiny negative that rounds away, becomes "0".

JSON has no NaN or infinity, so those become Null(). I detect them by checking the exponent bits with std::bit_cast rather than std::isfinite. The parser's fuzz build links this file with coverage hooks for integer comparisons only. The header needs the declaration and a comment. Tests should pin down 1.5, 2, -0.0, 1e-7, -2.25, rounding 1234.5678912 to six places, 0.000001, NaN, infinity, and that the largest double comes out as 309 characters.